Today a survey document carries a pointer to the user port, which each test, the fuzzer and the app install with SetPort. Every editing command (Restore, Remove, ApplyRange, HiPassZ, LoPassZ, MarkInRect, MarkOutsideTimeFrame, ClearZ, Recalculate and others) reaches messages and status text through that hidden pointer. A document without a port attached cannot be edited safely, and nothing in a command's signature shows that it talks to the user. We want each command to take the port it reports to explicitly, so the document holds no port and callers decide where messages go.

At present the document stores a port pointer. The operations reach it indirectly. ApplyRange reports a swapped minimum and maximum with doc.Port().Message(RANGE_MIN_ABOVE_MAX, Severity::Error), and almost every command ends in Recalculate(doc), which probably updates the status text through the same stored pointer. In the test fixtures, SetUp exists only to call doc.SetPort(&port). The HiPass/LoPass test builds five extra local documents (hi, lo, pos, neg, plus chain) and never attaches a port to any of them. Whether that is harmless depends on what Recalculate does with a missing port, and that hidden dependency is the thing I want gone.

The fix is to make the port a parameter. Restore, Remove, ApplyRange, HiPassZ, LoPassZ, MarkInRect, MarkOutsideTimeFrame, ClearZ and Recalculate each take a UserPort& and pass it down. ApplyRange sends its error to the port it was given, and RefreshRange receives the port from MarkInRect. Document methods that speak to the user follow the same pattern: SetModified, New, FindNearest and AnimateStep. One alternative is to keep the stored pointer and only assert that it is set, but that still hides the coupling. Another is a global port, which is worse for tests and for the fuzzer, which already owns s.port.

In Remove, the port goes before the trailing bool clearZ, so the default argument still works and existing two-argument calls become Remove(doc, port). ClearZ probably forwards to Remove with clearZ set and needs the port threaded the same way. I also need to check every caller in the app and elsewhere: the conversion and control commands (ConvertToUtm, SelfTest, ApplyControl, EditControl), the offset commands, and the Undoable wrapper, which gains a port argument before the lambda. Undoable may notify the user or mark the document modified, so it needs the port too.

In the tests, the fixtures lose SetUp and pass the fixture's port everywhere. The side documents in the smoothing test have no fixture port, so they get test::Quiet(), presumably a helper returning a port that swallows output. I need to confirm that it exists or add it. The fuzzer passes s.port throughout and still checks that no phases are left open.

For edge cases, the refused-range test must keep checking that the error text "The minimum must not be greater than the maximum." arrives on the port passed in, and that the flags are unchanged and nothing is stored. The status-text assertions must still hold when the status flows through the explicit port. Two examples are "0 Event, 1 Tide, 3 Fix, 2 Depth, 0 Deleted" after a Remove followed by a Restore, and the "All data deleted" message from MarkInRect. When the survey is removed entirely, the StatusText becomes empty, and that should still work.

The tests should pin down that the messages land on the explicitly given port, with no attachment step. The history test's random command sequence, run through Undoable with the port, should still reproduce states exactly on undo and redo. That shows threading the port changes no behaviour, only where the output goes.